When a control's value changes from input, the handlers that react to it can lag a frame behind. A text view that appends a log line adjusts its scroll bars through queued calls, and those calls arrive after the repaint the control has already asked for, so the scroll bars lag the thumb by a frame. A control that moves to another window while waiting to step can also stop stepping ahead. Everything the handlers change should be painted in the same update as the control.

Right now the control asks for its repaint as soon as input arrives, then calls `Arm()`, which queues this object in the window's `ValueStepQueue` and sets `m_waiting`. The step runs just before the repaint. By then the update request is already posted. Calls that the handlers queue during the step, such as a text view adjusting its scroll bars, are delivered after that repaint, so they show a frame late. There is a second flaw. While `m_waiting` is set, `Arm()` returns early. If the canvas has moved to another window, it never joins the new window's queue, and the old queue runs `stepAhead` against a window that will not paint it.

My plan is to hold back the repaint. `Arm` takes the widget to update (the control or its canvas) and stores it as a `QPointer`, since the widget may be deleted before the step. `stepAhead` updates the stored widgets first and only then runs the step. The repaint is then posted before the handlers queue their calls, which matches how the header comment says Qt orders them. Before the first paint, or once the control has stepped ahead, `Arm` just updates the widget at once, as before. I also replace the flag with a three-value state (idle, queued, stepped ahead). `stepAhead` receives its queue and ignores any entry whose queue is not `m_queue`. Arming while queued in a different window re-queues the control there. `canvasPainted` only clears the stepped-ahead state.

Every caller of `Arm` has to stop calling `update()` itself and pass the widget instead. `runSteps` has to pass `this`. I need tests for three things: a text view's scroll bars change in the same paint as the value, a control moved between windows still steps ahead in the new one, and a deleted part does not crash the step.